The direct wire client's C-style facade gives answers a program written against the real MySQL client library would not expect. It reports a fixed "4.1.14" client version. It returns no host description for a live connection. It treats an empty query as a success without sending it, even on an unconnected handle. It lacks sqlstate, warning-count and field-count queries. The facade should answer the way the client library does. Programs and drivers ported onto it should then see the same error numbers, texts, SQLSTATEs, counts and host description. Failures that arrive mid-result must leave the connection usable.

Today mysql_real_query returns 0 for a null or zero-length query without touching the client. So an unconnected handle answers an empty query with success, and a connected one never lets the server refuse it with 1065 "Query was empty". mysql_get_host_info always returns null, and mysql_get_client_info returns "4.1.14". None of that matches the library the facade imitates. The driver tests also encode the mismatch: they expect "4.1.14", a client version of 40114, and an empty HostInfo.

For the query path, I want every call to reach realquery, including an empty one. An unconnected session then fails with 2006, as the library's "server has gone away" does, and a connected one gets the server's own 1065 with SQLSTATE 42000. I considered keeping a local empty check that sets 1065 itself. That would duplicate server text and SQLSTATE, though, and still be wrong for the unconnected case. I only need to guard against a null pointer by turning it into an empty view.

mysql_get_host_info should describe the connection the way the library does: the TCP/IP text formatted with the host, or the local-connection text for a named pipe. It stays null before a connection exists. Because it hands out a char pointer, the client needs an owned string to keep the text alive. mysqlsqlstate needs one too. I also need mysql_warning_count and mysql_field_count, plus the library's habit of returning null from mysql_info when the OK packet had no message. The client version should become MYSQL_CLIENT_VERSION, so the driver's ClientVersion becomes MySQLVersionNumber of it.

The harder case is an error packet that arrives after the column descriptors: cot(0) overflow, a subquery returning several rows, or a BIGINT overflow after one row. This also happens inside a procedure's second result, a multi-statement text, or an EXECUTE. Whichever way the rows are read, stored or used, the reply has to end at that error. Then mysql_more_results is 0 and mysql_next_result returns -1 immediately rather than blocking until the read timeout. The test sets a 4-second connect timeout so that a reader still waiting would surface as 2013. Asking for the next result clears the error, and "select 5" must then succeed. The error text must come without the SQLSTATE marker and at full length; a syntax error over 150 characters of input runs past 200 bytes and ends in "at line 1".

Counts need pinning as well. Use-result reads leave affected rows at all bits set, while store-result reads give the row count. A failed statement also gives all bits set, and the driver test currently expects "0" for the direct client, which I'll change to "-1" everywhere. The insert id stays at the last insert's value through CHECK TABLE and failures, and becomes 0 after an update's OK packet. Warnings come from an OK packet or from the end of a result. The client should also always announce multi-result support, so that a procedure returning rows works on a connection opened with no flags instead of failing with 1312.

The tests should pin each of these: the unconnected 2006, the host text equal to host plus " via TCP/IP", the mid-result failure table run both stored and used, the procedure results sequence "rows:1,2,", "rows:3,", "ok", the error text and SQLSTATE cases, and the count behaviour. The driver tests should mirror them across every client kind, skipping the seq_ cases for the embedded server.